When a sipp phone in the calls end-to-end tests does not start listening on its port, the test fails with only a bare "WaitListening returned false", or an unexplained E_FAIL from the ring helper. Nobody can tell why sipp did not come up: a port clash, a bad scenario, or a crash. Each of these failures should report which port was expected and show what sipp printed. Then a flaky or broken run can be diagnosed from the test log without rerunning it by hand.

In this test file every other place that starts a sipp phone and waits for it to bind checks `WaitListening` with a bare assertion. That covers `RingRefusedByThePhone`, `RedirectFollowedToTheSecondPhone`, `InfoControlOfAPhoneThatTakesIt` and the `TakeOverE2e` setup. When the check fails, gtest reports only that the expression was false. The `RingPhone` helper is worse: it returns `E_FAIL` silently, and the caller's `ASSERT_EQ(..., S_OK)` then shows only an HRESULT mismatch. So the failure is detected, but nothing explains it.

The `e2e::Sipp` object already offers `Output()`, which gives what sipp wrote. I can use it to explain the failure. For the assertions, the simplest fix is to stream `Output()` into the existing `ASSERT_TRUE` at each site. The message then names the sipp and shows its output. In `TakeOverE2e` the phone is held through a `unique_ptr`, so I use `phone->Output()`. In the redirect test the sipp that gets checked is `target`, on the `second` port, so its own output is what belongs there.

`RingPhone` returns an HRESULT, and it cannot use `ASSERT_*` in a way that stops the caller. I keep its return contract and add `ADD_FAILURE()` before returning `E_FAIL`. That records a non-fatal failure that names `phonePort_` and includes the sipp output. The caller's `ASSERT_EQ` still stops the test, and the log now carries the reason. I considered turning `RingPhone` into a void helper with `ASSERT_TRUE`, but then every caller would need `ASSERT_NO_FATAL_FAILURE`, and the HRESULT from `Ext0()->Ring` would lose its natural return path. That is more churn than this diagnostic goal calls for.

The PBX helper in the shared test utilities moves the same way. It drops its own bind probe in favour of `WaitListening` and gains an assertion result that prints the address and output. That is why the phone sites here should match it in spirit. The success path does not change: the output is only evaluated and streamed when the assertion fails. I should still check that `Output()` does not block or consume anything a later check relies on. If sipp has already exited it presumably returns whatever was captured, which is what we want to see.

No new test is needed, since this only improves failure messages. To confirm it, I can point a phone at a port already in use, or at a broken scenario, and check that the failure text includes the port and sipp's complaint.